On Windows, the `--help` text and the usage error for a bad `--com` binding still speak in POSIX terms. They say "terminal window", name /dev/ttyUSB0 and /dev/ttyS(N-1), and give an XDG log path. Windows users need to see COM port names, a console window and the real log location instead.

Right now `kHelp` in the command-line parser is one fixed string, and `CheckComBinding` has its "e.g. 1=/dev/ttyUSB0" example hard-coded. Every platform therefore prints the Linux device names, the "terminal window" wording and the XDG state path, which is wrong for the Windows build. Wrapping the text in #ifdef would keep two near-identical copies of a long help text in step by hand. I'd rather let the parser take the words from its caller. The platform layer (cli_platform.h) already has one implementation per OS, so each one returns its own wording struct, and `ParseCommandLine` gets it as a third parameter. That also keeps the parser testable on any host.

The help gets placeholders that are replaced after parsing. When scanning again after a replacement, I resume past the inserted word, so a word containing braces cannot loop. The POSIX log wording needs its own embedded newline to keep the old two-line layout. main has to pass the platform wording. A Windows test should check the console window text, COM3, COMN with the \\.\ note, the %LOCALAPPDATA% path, that no "/dev/" is left anywhere, and the bad-binding message.